In the reading window (the text box in Varin3), there is no way to see what a word means without switching to the dictionary window and typing a search. A reader wants to look up a word straight from the text, using the same dictionary store and match mode the dictionary window is set to. Then reading is not interrupted.

Today Text1 in Varin3 only gets its placement, follows the text direction and has Varin3 installed as its event filter. Nothing ties it to the dictionary. The dictionary form, Varin2, holds the word store in Data1 and shows the match mode in TE3's caption. WordStore::Query only pushes results into the store's own result set through SetResult. There is no way to get a capped list of entries back without disturbing what the dictionary window is showing. So I am splitting the matching into MatchRows and adding a Find that returns up to `limit` entries. A popup attached to Text1 can then query without touching the dictionary's view.

I give the popup a callback rather than a fixed store and mode, so each look-up reads Varin2's current state. Otherwise it would use stale settings after the user changes mode. The mode comes from the leading number of TE3's caption. Only 25, 50, 100 or 75 are valid, and anything else falls back to 75. A test should cover that fallback, a Find limit of zero or below returning nothing, and the popup following a mode change. It should also check that the dictionary's result set is left alone.